The AVX-512 path that reads four positions through the two windows (readFourWindow) does more work per read than it has to. Each call builds the tap index vector out of a 128-bit offset by inserting lanes and widening to 512 bits. It then makes a fresh splat of 1, 2 and 3 and adds each one on for the later taps. This is a hot inner read, so those extra shuffles and constant materializations cost throughput. The reads should produce exactly the same samples and results as today, with less per-call overhead, and the four tap reads should be easier to follow.

Right now readFourWindow takes the 128-bit offset vector and builds tap0 from it. It casts the offset to 256 bits and inserts a copy with 16 added into the high half, so the low four lanes index the left window and the next four index the right one. It then zero-extends that to 512 bits. Each later tap adds a 512-bit splat of 1, 2 or 3 to tap0 before calling _mm512_permutex2var_ps, and then casts the result down to 256 bits. So every read pays for an insert, a zero-extend, and several full-width adds of splats. Depending on how the compiler schedules it, those splats may be rebuilt on every call.

The result only ever uses the low eight lanes of each permute. Lanes 8 to 15 of the index can hold anything, as long as the low eight are right. That suggests a cheaper form. I can broadcast the 128-bit offset into both halves of a 256-bit vector once. Then for each tap I add a 256-bit constant that already carries both the step and the left/right split: (k,k,k,k,16+k,16+k,16+k,16+k) for k from 0 to 3. I widen that sum with _mm512_castsi256_si512, which leaves the upper lanes undefined, and that's fine because they pick lanes I discard. Each add can then take its constant straight from memory. That removes the per-tap splat and the insert/zero-extend sequence. I'll put this in a small always-inline helper, windowTap, built with the same avx512f,avx512vl target so it inlines into the caller. That also makes the four taps read as one uniform operation.

I considered keeping tap0 and only hoisting the splats. That still leaves the insert and the zext on every call, and folding the 16 into the constants is just as clear. I also considered passing the 512-bit constants directly. But 256-bit adds are cheaper and match the lanes that actually matter.

On edge cases, the indices must stay in the 0 to 31 range that the two-table permute uses. With offsets coming from the window logic, offset+3 must stay below 16 for the left half, so offset+19 stays below 32 for the right half. That is unchanged from today, because the same offsets and steps are added. The undefined upper index lanes can't matter, because the permute masks each index to five bits and the upper output lanes are thrown away by _mm512_castps512_ps256. The hermite step, the prefetches and the 1e-8 bias stay as they are. The callers and the Inside template parameter need no change.

A test should compare readFourWindow with the scalar or readRunWide path across positions that sit at the start and end of the window and across many fractional offsets. The results should be bit-identical, since the samples gathered are the same. It should also run under an AVX-512 build so that this path is actually exercised.